IndexStore has grown into one large object. It holds the query, the rows and the selection, and it also runs the file actions. Widgets can only watch all of it at once. The store should be split into focused parts, with search state and file actions owned separately, so each widget depends only on what it actually follows.

Right now ResultDelegate reads the diacritics filter and the highlight terms straight off IndexStore. It refreshes them whenever IndexStore::rowsChanged fires. That signal, the filters, the rows and the selection are moving into a separate search-session object that the store exposes through session(). File actions and the detail record are moving into their own action centre. The delegate only needs the session. So its follow lambda should read store.session().filters().matchDiacritics and store.session().highlightTerms(), and it should connect to SearchSession::rowsChanged on &store.session(). initialConsonants still comes from store.preferences(), so that read stays as it is.

The delegate keeps taking the IndexStore reference rather than a session directly, because the preferences still live on the store. That also keeps the delegate's constructor signature the same for its callers. One thing to watch: the connection now has the session as its sender, so Qt drops it if the session is destroyed before the delegate. It is probably owned by the store, but that needs a look. The other views (ResultModel, PreviewWindow, DetailBar) switch over the same way. A test should check that when the session emits rowsChanged with new highlight terms, the delegate's spans pick them up.